Many window source files each define their own private helper for turning a std::string into a QString. Some call it qs and some call it q. That is duplicated boilerplate and inconsistent naming. There should be one shared conversion, used under a single name across the window code.

This file defines `qs` in its anonymous namespace as a one-line wrapper around `QString::fromStdString`. Helpers such as `cpuText` and `energyText` use it. The same wrapper appears in many sibling files, and a few spell it `q`. So the same function is defined over and over. A change to how we convert strings, such as the encoding or handling of empty strings, would have to be repeated everywhere.

I'll put one `qs` in a shared header under Qel/Window and include it here. Then I'll delete the local definition, which leaves the anonymous namespace holding only the text helpers. I am deliberately not keeping `q` as an alias. Instead the call sites that use `q` get renamed to `qs`, so there is one name. Files whose anonymous namespace then becomes empty can drop it. The shared function must match the old behaviour exactly, and it probably needs to be inline to avoid ODR clashes. A small test should check that a UTF-8 string round-trips unchanged.